The main window offers no way to reach a grievance's time limits, its steps, or the list of deadlines that are coming due. The only Edit menu command is Find. People need all three from the Edit menu. The deadlines list also needs a keyboard shortcut that works while the cursor is inside a text box. Ctrl+D can't be used for this because in a text box it deletes a character. Asking for the list again should bring back the same window, not open a second one. Choosing a complaint in the list should turn the main form to that complaint's grievance page.

At the moment frmMain::buildMenus fills the Edit menu with one action, mnuEditFind, which has Ctrl+F. The menu test checks exactly one item there. The deadline windows exist in the deadlines area, but nothing in the main window opens them. I'm adding three actions after Find, in this order: "Time &Limits...", "&Steps and Deadlines..." and "&Deadlines". Each gets an object name (mnuEditTimeLimits, mnuEditSteps, mnuEditDeadlines) so tests can find it. Each connects to a new slot on frmMain, and the header gains the slots and the QAction pointers.

The shortcut is the part that needs care. Ctrl+D is taken by the editors: with focus in a line edit, the default window-level shortcut context would risk losing the keystroke to the editor, or deleting a character. I'll use Ctrl+Shift+D, supplied by DeadlineCommands::deadlinesShortcut so the key is defined in one place. I'll set the action's context to Qt::ApplicationShortcut so it fires whichever widget holds focus. Adding a per-editor shortcut or key filter is the other option, but it would be scattered across every box. A single application-wide shortcut on the menu action is simpler and also shows in the menu.

The deadlines slot builds DeadlinesWindow::Hooks. saveFirst saves edited records before the list reads them, and the slot also passes the printers, the page layout from the default printer choice, and a status callback. It then calls DeadlineCommands::openDeadlines. There should only ever be one list. A second request has to reuse the existing window, and its complaintChosen signal must be connected only once. Otherwise one choice would move the form twice. I also want a startup notice about items falling due. It goes in attachDatabase, but only in the final else branch. That way a notice about a shared database or an open failure is never overwritten, and it only runs when m_db is open.

Edge cases: pressing the shortcut inside the Name field must leave its text unchanged. A repeated request must not create a second DeadlinesWindow child. Choosing a complaint must move SSTab2 to the grievance page, index 1. Time Limits and Steps need only the database and the parent window. Steps probably relates to the current grievance, so triggering it from that page should show the window.

In the test I'll raise the Edit menu's expected count to four and check each item's text. I'll also check the Deadlines shortcut is Ctrl+Shift+D. A new test inserts an employee and a complaint, starts the window and focuses Name. It sends the key sequence through the window handle, then asserts the list is a visible child and Name still reads "Pat". It sends the sequence again and checks there is still only one list. It then emits complaintChosen and expects SSTab2 at index 1. Finally it triggers mnuEditSteps and checks a visible StepsWindow appears.